Several source files no longer match the project's formatting style. Continuation lines are misaligned, short function bodies are split across lines for no reason, over-long lines run past the column limit, and one include is out of order. Bring the code back into line with the configured formatter so that every file is uniform and later behavioural changes show up as clean, readable diffs.

In this file the continuation of the `rewrite` parameter list is indented past the opening parenthesis and no longer lines up with it. `WithoutLineEnd` spreads a one-line return over three lines even though it fits within the column limit. The call to `rewrite` in `SetParents` breaks right after `Result written =`, which is not how the formatter lays out a call whose arguments include a lambda. None of this changes behaviour. The lambda that counts `removed` and the `added` text stay exactly as they are. I am reformatting to what the formatter produces and not hand-tuning a layout, because hand layouts drift again on the next save.

The same pass covers the other files. It rewraps the `FileSet` loops and long `say` concatenations, re-breaks the `LoadIndividuals` and `LoadChildLinks` calls that take lambdas, realigns trailing comments in the link-check structs, and moves the `records/link_files.h` include after `db/load_tables.h`. No test should need new assertions. The existing suite has to build and pass unchanged, and running the formatter in check mode should report nothing further in these files.